The tarsel-cli subcommands have no way to show their own help. Passing --help or -h is either rejected as an unknown option or taken as an argument, and the usage text goes to stderr with a usage-error exit. Users want `tarsel-cli <command> --help` to print the usage and the meaning of the exit codes on stdout and exit successfully. Error messages should also be readable. Today they can carry raw control characters from file names or feed text, and a failed file operation does not say why it failed.

Right now CommandArgs::Parse walks argv and treats anything starting with "--" as an option. So "--help" ends up as an unknown option, and "-h" becomes a positional. UsageError prints the error through Fail and then writes the usage to stderr, returning kExitUsage. Fail uses fprintf with the raw message, so a path or feed name containing escape sequences reaches the terminal unfiltered. Callers such as the memories loader build "cannot read PATH" by hand, with no reason attached. I want --help and -h checked first in Parse, before options end, so a later "--" still lets a literal "--help" through as a positional. Parse reports it by setting error to a sentinel, kHelpRequest, and returning false.

Every command already routes a failed Parse through UsageError. That makes UsageError the one place to turn the sentinel into printing the usage and kExitCodeTable on stdout through Out, then returning kExitOk. No command needs its own help branch. The usage strings elsewhere do grow "Options" sections and a --help line.

Fail should pass its message through TerminalText with LineBreaks::kKeep, so multi-line messages keep their breaks while control characters are neutralised. A FileError helper builds "cannot VERB PATH: strerror". Callers have to capture errno right after the failing call, as LoadMemories does before it calls filesystem::exists. A zero errno falls back to EIO so the message never reads "Success". I also want CheckNodeIds, for an initializer list and for a vector, so commands can reject a non-id argument with "not a node id: X" up front.

Tests should pin down three things. "-h" and "--help" print to stdout and exit 0. "-- --help" is a positional. An escape character in a failing path comes out neutralised on stderr.